Hard c-means on a large picture with very many colours, such as a photograph, pays to build a colour histogram only to discard it once the colours turn out to exceed half the pixels. Such a picture should go straight to the per-pixel path, while pictures with few colours keep the histogram. The assignment loop should also get the AVX2 build that the fuzzy code's tile loops already use.

At present RunHcm always calls BuildColourHistogram(pixels, n / 2, threads). It falls back to PixelSamples only when that returns nothing. For a photograph with hundreds of thousands of colours in a few megapixels, the build runs all the way to the limit and then gives up, which is wasted work. I will guard the call with HistogramLikelyToPay(pixels), the same cheap sampling probe that RunFcm uses in its non-distinct branch, and pass std::nullopt when the probe says no. Cases where the histogram is really used should give the same integer sums, labels and centres either way. The probe only decides whether to try. A wrong "yes" costs one failed build, as it does now. A wrong "no" only loses speed, because both paths give the same result.

Small pictures always count as worth a try, so existing small-picture tests should still exercise the histogram path. For the hot loop I mark AssignBlock with VECTOR_CLONES from vector_clones.h. That macro probably replaces the local TILE_CLONES macro in the fcm file. It should give the same bits on every target because nothing is contracted into fused multiply-adds or reordered. A test should check that the probe rejects a large random picture and accepts a large picture with few colours.